Reading a text file line by line through the file-slot commands is very slow on large files. Every character of a line costs its own trip to the operating system. Line reads should cost roughly one system call per large block of the file, not one per byte.

Everything a script can observe must stay as it is:
- mixing line reads with value and byte reads on the same slot,
- the end-of-file flag,
- the count of bytes left,
- where a write lands after reading,
- the handling of CR, CR LF and over-long lines.

Today ReadFileString calls ReadFile for a single byte on each pass of its loop. When it meets a CR, it makes one more single-byte call to swallow the byte that follows. ReadSlotBytes goes straight to ReadFile for whatever count it is asked for. A long text file therefore costs one system call per character. Nothing sits between the slot's handle and its readers, so there is nowhere to keep bytes read ahead.

I want a per-slot read-ahead buffer held in FileState next to the handles, with a byte vector and next/end indices. I also want one small set of helpers that every read goes through. The alternative the code suggests is a local buffer inside ReadFileString alone. That breaks as soon as a script mixes a line read with a value read: the bytes read ahead would be lost to ReadSlotBytes. So ReadSlotBytes has to drain the same buffer. ReadValue probably reaches the file through it too, which I need to confirm.

The buffer makes the handle's real position run ahead of the slot's logical position by end minus next. Three things must account for that:
- SlotBytesLeft has to subtract the unconsumed bytes from the current pointer before comparing it with the size.
- WriteSlotBytes has to seek back by that amount and empty the buffer first, so a write lands where reading stopped.
- Anything else in this file or elsewhere that moves the handle's pointer, such as a skip or seek command, still needs a look. It would need the same drop.

Opening a slot to read or write, and closing it, reset the buffer to empty, which also releases its storage.

ReadSlotBytes becomes a loop:
- It first copies what the buffer holds.
- When the remaining request is at least the 64 KiB buffer size, it reads directly into the caller's memory rather than through the buffer.
- Otherwise it refills the buffer.
- It stops on a zero-byte read or a failure.

A failed platform read still raises kFileReadFailed. A sentinel of 0xFFFFFFFF tells a failure apart from end of file.

The end flag keeps its old meaning: it is set only when nothing at all was delivered and the last read hit the end. A short read that returned something leaves it clear, as before. One behavioural detail changes. On a failure the old code returned 0 without zeroing the caller's memory. Now the unfilled tail is zeroed and the count of bytes already delivered is returned. I think that is the more consistent result.

Line reading moves to a next-byte helper that returns 1 for a byte, 0 at end and -1 on failure. Its behaviour stays the same:
- A failure clears the line.
- End sets the flag.
- Tab and printable bytes are kept up to the string-buffer limit, and the rest of the line is still consumed.
- A CR swallows the following byte and sets the end flag if there is none.

I also flatten the early return for a slot that is not open.

Tests should pin down the following:
- A CR LF pair split across the 64 KiB boundary still yields one line with no stray empty line.
- Line reads interleaved with integer and byte reads return the same data as before.
- A single read of 64 KiB or more taken mid-buffer comes back intact and in order.
- The end flag is set exactly when a read gets nothing.
- Bytes-left after reading part of a file matches the logical position, not the handle's.
- A write after partial reading overwrites at the logical position.
- Reopening a slot never sees stale buffered bytes.